On a first start, no file-name date or time format is chosen, so the date-and-time rename template gives the files their old names back and the outputs replace the originals. Fresh settings should come with sortable file-name formats that differ by the minute, namely yyyy-MM-dd and hh:mm:ss. A user who deliberately stores an empty format should keep that choice.

Today the TSettings members defaultDateFormatFile and defaultTimeFormatFile start as empty strings. The spec table marks them Text with a nullptr default, and the loader copies them only when a stored value exists. So a fresh configuration has no file format at all, and template 23 produces the old names. I am giving both a real default in the spec, "yyyy-MM-dd" and "5" (TimeFormats[5], hh:mm:ss), and initialising the struct members from DefaultText the same way the other defaults are set.

The usual Text rule, where empty text takes the default, is wrong here. An empty stored value is the user's choice of no format. So these two settings need a kind in which only a missing value is replaced and written back. In the options dialog, a setting that names no catalogue entry should show no selection rather than index 0. That way the dialog does not pretend to pick something the batch will not use.

Tests should cover three things. The first-start values now include the two new defaults. An explicitly empty time format makes the batch refuse to rename, with nothing written. The .bak test must then stop relying on the old-names behaviour.